This header does not follow the formatting now used elsewhere in the project. It puts the project include after the standard headers, and its trailing comments are padded with extra spaces to line up. I want it brought in line with that style so that formatting runs leave it alone and later edits show only real changes.

The header currently includes the standard headers first and then "fs/file_io.h". The trailing comments on BasicToken::begin and end, and on the scanner members raw_ and text_, are padded so they line up in a column. Other files touched in this same pass follow a different layout. In those, the project headers come first, then a blank line, then the standard headers, and trailing comments still line up in a column, one space after the longest line. Keeping this file in the old style means every formatter run or nearby edit rewrites these lines and adds noise to reviews.

I am changing only layout: I move the include and tighten the comment spacing. Declarations, member order and default values stay exactly as they are. Moving "fs/file_io.h" ahead of the standard headers could in principle expose a missing include inside file_io.h. A normal build should show that, and if it does, file_io.h needs its own includes rather than this file keeping the old order. No new test is needed. The existing tests and a clean run of the formatter check are enough.